When a save dialog is given a file name inside a folder that does not exist, the error message is hard-coded English text. It ignores the interface language, while the rest of the application follows it. The message should appear in the language of the Qt translations in force.

SaveFileDialog::accept() checks the chosen name. If it is not a folder itself and its parent folder does not exist, it shows an error and keeps the dialog open. That error is the native path followed by a fixed English string built with QStringLiteral, so no translation ever reaches it. Other shell text is moving to LocalizedText, but this message is really Qt's own situation, a missing directory in a file dialog. Qt's translations already have a string for it under the "QFileDialog" context: "%1\nDirectory not found.\nPlease verify the correct directory name was given." Using QCoreApplication::translate with exactly that source text and context means any installed qtbase translator supplies the wording, and no new entry has to go into our language files.

The source text must match Qt's byte for byte, including the newlines and %1, or the lookup silently falls back to English. The path still goes through QDir::toNativeSeparators and fills %1 with arg(). The folder case stays unchanged. A test should pin the untranslated English text with the native path filled in, and probably the translated text when a Qt translator is installed.